The three computed drink views (drinks available with the current stock, all non-alcoholic drinks, and non-alcoholic drinks available with the current stock) are slow on large databases. Each candidate drink runs its own query against its recipe lines. They should list exactly the same drinks, with the same progress, yields and cache update, but much faster. A load that stops with an error also leaves the window half-changed. The user should get back the drink list, selected view, status text, progress bar and menus they had before, and the failure should still be reported once.

Today ComputedView builds a candidate query from a join of Drinks, DrinkInfo and Ingredients. It builds the global IngredientSet and hands readCandidates a test function: IsDrinkInStock, IsDrinkNonAlcoholic or IsDrinkInStockNonAlcoholic. readCandidates runs that test for every candidate row, and each test opens a recordset of the drink's DrinkInfo lines. That is one query per candidate. The ReadBatch wrapper, and the suspend and resume around DoEvents in countRow, exist only to soften that cost. The bar maximum comes from CountRecords with the keywords "CurrentStock", "", "NonAlcoholicKnown" or "CurrentStockNoAlcohol".

I want to read every recipe line once and work out, drink by drink, three things: whether any line's ingredient is in the view's set, whether all of them are, and how many lines use a stocked ingredient. Then one pass over Drinks decides who is a candidate, who is listed and what the bar expects. A drink is a candidate when it has a line in the set, and it is listed when all its lines are in the set. When view 4 has a valid non-alcoholic cache, every cached non-alcoholic drink is a candidate instead. The expected count follows what the old keywords probably counted. View 3 counts every drink and the cached view 4 counts every cached drink. Views 2 and uncached 4 sum the stock lines of drinks whose Name is not null. Selecting "Name IS NULL" separately also means I only fetch and decode the names I actually list.

I keep the candidate-then-countRow shape instead of just filling the list. That way the list still gets a yield every 500 rows and the bar is still set at those points. The cache write with CacheDrinkList is unchanged. With no per-row queries left, the ReadBatch and batch_ handling can go. Whether batch_ is still declared elsewhere needs a look. readCandidates disappears. The drink tests lose the global set, so they take it as an argument. They must also treat a NULL IngID as failing, so that their answers agree with the one-pass reading.

The edge cases are where the two approaches can disagree. A drink with no lines must never be a candidate. A line pointing at a missing ingredient row, or a NULL ingredient, makes the drink a candidate if another line matches, but it keeps the drink off the list. Lines stored apart from each other must still be grouped by drink. A huge ingredient ID must not blow up a table sized by the largest ID. The stock-empty checks for views 2 and 4 stay ahead of any reading and still show their message boxes.

readNames has a related cost: without yields it sets the bar on every row. I only set it when the value crosses a step of about one four-hundredth of its range, and set it once at the end.

runLoad currently only resets loading_ on failure. Before running the body, I capture the list items, the stored "saveDrinkListSelection" value, the checked view action and whether mnuExit is enabled. On failure I restore each of these separately, swallowing errors so that one broken step does not block the rest, and then rethrow. The kSearching text is cleared only if it is still showing.

The tests should compare each computed view against a drink-by-drink reference built from the old joins and the drink tests, with sorted names. They need drinks with no lines, missing and NULL ingredients, split lines, a huge ingredient ID, more than 500 drinks, and both paths of view 4. A second test should cover a failed load restoring the window.